When the quick list changes shape while a side menu from the quick bar is open, the menu stays open and is left anchored where its side button used to be. A resize should close the open menu, the same way a rotation does, and add nothing.

The quick bar opens a side menu beside the tapped button, and existing tests cover that placement. A rotation already closes the menu. That is the behaviour the test's failure message points to with "as on a rotation". A plain resize of the list does not seem to close it, though. After the resize the menu's anchor is stale, and a later tap could land on a choice positioned for the old geometry. The fix I want is to treat any new shape of the list like a rotation. I would rather not recompute the menu's position on resize. Closing it is simpler and matches what users already see on rotation. The tap-then-resize path must also not leak an add.

The test opens the menu with tapSide on button 4 and advances time by 600 so the open settles. It asserts isSideMenuOpen as a precondition. Then it resizes the list to the phone's width and a height of 500, and advances another 600 so any close animation or deferred handling runs. It expects the menu closed and addLog.adds empty. The empty log matters because choices add their start after a delay, and closing must never fire one. I still need to check where rotation closes the menu, probably a resize or orientation hook in the view controller, and make sure a height-only change also goes through it.